Asking for a page past the end of a PDF should be refused with exactly the message a TIFF gives: the requested page and how many pages the file has. Today that wording exists only inside the TIFF reader, so each format could drift into its own phrasing.

Right now the TIFF reader's selectPage builds the "ページ … はありません（このファイルは … ページです）" refusal inline, after clearing file.error. The new PDF reader needs the same refusal, and copying the string would let the two drift apart. I'll declare a function in this header beside ImageRefusal that returns the refusal instead of throwing it. Each caller then throws it itself, so selectPage can still clear its error first. It takes std::int64_t page and count, so the PDF document's pageCount fits without narrowing. The PDF reader must also refuse page numbers below 1, not only past the end.

The same header still declares luminance, overWhite and packLuminance. Grey conversion is moving out: PNG now goes through GreyRows and TIFF through its own samples code. I'll drop these declarations and their definitions here, but I still need to confirm no other file uses them. A test should check that page 0 and page count+1 give identical text for TIFF and PDF, and that the TIFF message is unchanged.